The message editor grid and the input form's table have no titles on their rows. The corner above the row header is empty, and the input form's rows show only bare numbers. Users should see a localized "Line No." heading in that corner of both tables, and each input row should read as a localized "Line k". That makes it clear what the numbered rows mean.

The `MessageForms` constructor builds the editor dialog and the input form and does nothing to their table headers, so both show Qt's default header. The corner button is blank, and the input table's vertical header shows plain numbers. Qt gives no public API for putting text in the corner button of a `QTableView`. The usual workaround is to find the `QAbstractButton` child of the view and put a `QLabel` inside it with a zero-margin layout. I will put that in a small helper in the anonymous namespace and call it for both tables. It returns early if the view or button is missing, because the editor's grid is probably found by the object name "MsgGrid" and could be absent. The vertical header is narrow by default, so the helper also sets the header's minimum width to the label's text advance plus a 12-pixel margin. That keeps the title from being clipped.

The row labels come from `LangFmt("sLine", {k})` for k from 1 to the input table's `rowCount()`. The corner text comes from `LangStr("sLine_No")`, so both follow the user's language. Those language keys probably need adding to the string tables, which still needs checking. A test should find the label named "CornerTitle" in the input table and check its text. It should also check that the vertical header item for the last row (index 15) reads as line 16.